The landing card, touchdown evaluation, telemetry banner, flight key, finished-flight record and live report all take the raw simulator record from the sim records header. Their code is tied to the wire layout, including its 8-bit texts. These consumers should work from a decoded per-sample aircraft type instead. Every card text, key and report title must come out exactly as today.

Today the landing card declarations take a `const TAircraftData&` and include "sim/SimRecords.h". That means `LandingCardContent`, `LandingAnalysisCall` and `ShowLandingCard`, plus `EvaluateTouchdown`, `FormatTelemetryBanner`, `BuildFlightKey`, `LiveReportTitle`, `RefreshLiveReport` and `TFinishedFlight::FSample`, all read the simulator's own record. The flight-key comment says it reads the sample's 8-bit texts directly. So these consumers depend on the wire format rather than on a decoded value. I want them to take a decoded sample from its own header. I could just alias the old name, but that keeps the wire layout as the interface. Changing the signature makes every consumer state what it depends on.

This header needs the new include, and the three declarations must match their definitions, which change alongside. Every other consumer changes in the same way. The flight-key comment now speaks of the decoded texts read in place, still without allocating. Callers that hold the raw record probably need to convert it once, and that place still needs a look. Tests should pin down that card content, the analysis call text, flight keys and report titles are unchanged for the same sample.